The image loader is about to accept Intel HEX images, the format objcopy and other tools write. The bootloader's HEX checker already holds its own record parser, its own line splitter and its own bounded file reading. A second copy for images would let the two drift, so one HEX file could pass one check and fail the other. The two paths should share one record parser and one way of reading a file within a size cap. Everything the bootloader does today, including its refusal messages and line numbering, should stay as it is.

Today hexlines.cpp does everything itself. It has a hexDigit helper and a forEachLine template that splits on CR, LF or CR LF. recordProblem checks the digits, the odd length, the minimum of five bytes, the byte count, the checksum, and the data length each of the six record types must have. isEndOfFile reads only the type byte at positions 7 and 8. read_hex_lines refuses a path that exists but is not a regular file. It checks the size, opens with QFile, reads at most kMaxHexFileBytes + 1 and compares the result to the cap again. The image loader now needs all of this for its HEX format, and the text image loader already reads through boundedfile. The sensible move is to pull the record logic into a shared Intel HEX unit and have the bootloader use it, rather than fork the parser.

The shared parser returns the parsed record, or nothing, and fills in a problem string. lineProblem keeps its own checks for an empty line, for a line that starts with neither ':' nor ';', for the length against kMaxHexLineChars, and for comment lines. It then hands records to parseRecord and returns whatever problem it reports. The problem texts have to come out the same as recordProblem's, such as "checksum XX, should be YY" and "unknown record type". That text now lives in the shared unit, so I need to check it there.

The end-of-file test becomes the parsed record's type compared with the shared kEndOfFile. I dereference the result without checking it. That is only valid because the line has already passed lineProblem before it is appended; a bad line ends the walk with an error first. I need to keep that ordering. The line number also changes. It used to be result.lines.size() + 1, and now the shared forEachLine passes the number in. The two agree as long as the splitter numbers every line from 1, blank lines included, because every line that reaches the append is counted. split_hex_lines simply ignores the number.

For reading the file I use boundedfile::readRegularFile with kMaxHexFileBytes and switch on its status. Read goes on to check_hex_lines. NotRegular and TooLarge keep their current messages. Missing gets "Cannot open the file: no such file". Failed reports the error's description under "Cannot open the file". That drops the separate "Cannot read the file" wording, which I accept as minor. Whether readRegularFile really re-checks the cap after reading, to cover a file that grows after its size is taken, is something I should confirm in boundedfile.

One difference from the old code: isEndOfFile used to accept any line of nine or more characters with the right type digits. Now end of file comes from a fully parsed record. Since lines are validated before this point, the behaviour should not change.

Tests should pin the following. Each record refusal message keeps its wording and its line number. Mixed CR, LF and CR LF endings split as before. Lines after the end-of-file record are handled as today. The limit of kMaxHexLines lines still trips. A folder, a missing path and an oversized file produce the three read refusals. The image-file tests that exercise the shared parser, through HEX round trips and objcopy output, should agree with the bootloader on what counts as a valid record.